The signature display reads its file names, records, title dialog and the main window's file list from program-wide globals. The test fixture for print and export has to fill those globals and clear them again afterwards, and it registers its scripted dialogs globally for good. The display should instead get what it works on handed to it, so tests are isolated and don't leak state.

Today the fixture builds a TWaveFrm from just the owner, then assigns the globals WaveFrm and Fm_TitleEnter. It resets waveRecords and installs the scripted dialogs with setDialogService, which is never undone. Its view fills viewFileNames and viewFileCount directly. The display finds the main window's ListBox1 by name. All of this ties tests to hidden state. I am giving TWaveFrm a constructor that takes a WaveView, the shared SignatureRecord, the title dialog and a FileListCursor. The header fixture therefore has to own those objects. WaveView and SignatureRecord become plain members named shown and reading, and a ListWidgetCursor wraps the list. Dialogs go through a ScopedDialogs member so the service is restored when the fixture dies. I also add a ScopedPrinting alias over setPrintService for print tests.

Member order matters. m_scripted must be declared after dialogs, because members are built in declaration order and m_scripted is handed the pointer that dialogs holds. shown and reading must outlive the window, which m_owner deletes. Declaring them before m_owner suits that, and the destructor also resets m_owner explicitly. The cursor is only used through the display, so it is probably fine to keep it after m_owner. Tests should check that after the fixture is destroyed, no dialog or print service is left installed. They should also check that view, now going through setFiles, still loads the waves.